A dry run of a script says nothing useful about a pack command that uses PatchOf. It should report, without writing anything, the base the patch is built against, how many entries the patch would store and how many of the base's names it would delete.

Today each command in the dry-run result carries file, byte and volume figures but nothing about a patch. The header promises everything knowable without compressing. Knowing what a patch would hold means comparing each source against the base's entry by raw size and content hash, so the dry run now has to read and hash every source that can be stored. That is still not compressing, and nothing is written, but the class comment has to say so honestly. I add an optional base string, so its absence means this command is not a patch, and two counters that default to 0.

The checker also has to open the base first and fail with its message if that fails. It must also check that the deletion list beside the archive can be created, after the key file and before the archive. The text and JSON printers need to show the new figures, including a plain message when both counts are zero. Tests should pin identical trees giving zero and zero, a same-size file with changed content counted as an entry, and a removed name counted as a deletion.